The film search window has no way to print barcode labels for films. Staff need to select one or more films in the list and print labels carrying a scannable code, so that rentals and returns can be keyed in with a barcode reader. The report test that renders every bundled report template should also cover the new label template, so that it is known to load and prepare.

The test loops over every template in the reports folder. It feeds an in-memory source to the ones that read data prepared outside the database, for example the late rentals source. It then loads each one, prepares it and exports a PNG, and at the end it asserts that exactly 20 templates were processed. A new labels template, whose path contains "FilmesEtiquetas", is being added. The labels window builds its rows in memory, not through a query. So the test has to register a FonteMemoria named "Etiquetas" when that template is loaded. Otherwise preparation would fail on a missing source. The count also goes up to 21.

I take the fields from camposEtiquetas() and the barcode text from textoCodigoBarrasFilme(). That way the test uses the same column layout and encoding that the store code uses, and does not copy them. I pick the codes 1, 12 and 123, so the barcode text covers codes of different lengths. Three rows should also let more than one label be placed when the detail band uses the new multi-column option, and should exercise the codigobarras element. The test needs to pin down three things: the template loads, it prepares without messages, and the total template count stays exact.